The row-by-row JPEG writer leaves the resolution out: it writes density zero. The whole-image class gives a new raster the display's resolution, so the same picture saved the two ways ends up with different DPI. The streamed JPEG should carry the same resolution the whole-image save would.

Today CreateRowWriter builds a TJpegRowWriter from just the stream, size, quality and header. The constructor then hands zeros for DpiX and DpiY to SetJpegCompression. The whole-image path works differently. A TDibGraphic made with NewImage and no explicit resolution picks up the display's DPI, and the whole-image JPEG writer probably stores that. The row writer is meant to match it, so the fix is to pass the DPI through the constructor and into SetJpegCompression. I also need to update the header comment, which still says "without a resolution".

I don't want to query the display DPI directly or hardcode a value. Instead I'll make a throwaway 1x1 true-colour TDibGraphic and read HorizontalDpi and VerticalDpi from it. That gets the exact default the whole-image class applies, so the two can't drift apart. When a JpegHeader is supplied, write_JFIF_header is turned off, so the density values probably have no effect in that case. A test should save the same raster both ways and check that the JFIF density matches.